After the OpenGL driver warm-up runs, the process carries roughly 45 MB of resident memory from the driver's LLVM library. Nearly all of it is code that LLVM's static constructors touched once at load time and never use again. Our game compiles only a handful of shaders, so this is wasted memory for the whole session. We want that start-up residue returned to the system once the driver has loaded. Shader compilation and drawing that happen later must keep working exactly as before. The same release should also be callable on its own at any time, so it can be exercised directly.

Today `WarmUpGraphicsDriver` loads the EGL side, gets a surfaceless Mesa display through `eglGetPlatformDisplay` and initializes it. It keeps the driver loaded so SDL finds it already mapped. Initializing pulls in libLLVM. Its start-up registers passes and options from constructors spread across the library, and the kernel's fault-around maps neighbouring pages too. As a result a large share of LLVM's code stays resident although our few shaders need little of it. Nothing ever gives those pages back, because the library is never unloaded.

Read-only, file-backed pages cost nothing to drop. If I `madvise(MADV_DONTNEED)` them, later touches simply fault them back in from the page cache. So after initialization I walk the loaded objects with `dl_iterate_phdr`, match the one whose name contains "libLLVM", and release its non-writable `PT_LOAD` segments. Writable segments hold relocated data that exists nowhere else, so they must be skipped. Unloading the library instead is not an option: the display stays alive and the driver is meant to remain loaded.

There are edge cases. If the object has text relocations (`DT_TEXTREL`, or `DF_TEXTREL` in `DT_FLAGS`), its "read-only" pages were patched privately at load time. Dropping them would bring back unrelocated bytes, so in that case I leave it alone. I scan the `PT_DYNAMIC` entries for that first. Page bounds must not spill into a neighbouring segment. I round the segment start up and round start plus `p_filesz` down to the page size from `sysconf`, and skip the segment when the range is empty. Using `p_filesz` rather than `p_memsz` keeps me to bytes that actually come from the file. I stop iterating after the first match.

I expose this as its own function, declared beside `WarmUpGraphicsDriver` in the graphics header, so tests and callers can invoke it. The warm-up calls it at its end. Drivers that don't use LLVM simply don't match, and the call does nothing. A test should skip when libLLVM has no resident executable mapping. Otherwise it should call the release and check through /proc/self/smaps that the library's resident r-xp code falls under about a megabyte. It should then draw something in a state not yet used, such as an alpha-blended rotated image, so the compiler must run again. Finally it should confirm the pixels come out right.